The test ASlowEmbeddingBlocksNoOtherText waits with no limit for the inner embedder to be called. If the slow call never arrives because of a regression, the test suite hangs forever instead of failing. The test should give up after a bounded wait and report a clear failure.

Right now the test starts the "slow" embed on an async task. It then spins in a loop, sleeping 1 ms per pass, until `inner->calls` becomes nonzero. Nothing caps that loop. If `CachingEmbedder` stops forwarding to the inner embedder, or blocks before it does, the loop never ends and CI hangs with no useful message. The later wait on `fast` already uses a 5-second `wait_for`, so the spin-wait is the one unguarded step.

I am adding a steady_clock deadline 5 seconds out, matching the existing timeout, so the loop also exits once that time passes. A bounded wait alone would let the test go on to the fast call without the slow one in flight, which would prove nothing. So right after the loop I add `ASSERT_EQ(inner->calls.load(), 1)`. That stops the test with a clear failure if the inner call never happened. It also pins that only the slow text has reached the inner embedder at that point.